The server accepts a configuration file with mistakes in it and says nothing. A bad number, an unknown key or a duplicated entry is ignored or silently replaced, so users cannot tell why a setting has no effect. We want the configuration warnings, and `--check-config`, to name the line of each mistake. They should also catch entries that the normal reading never looks at, such as repeated keys or repeated sections. Line numbers must be correct whatever line ends the file uses, including CR LF, lone CR, a byte-order mark or UTF-16 text.

Today the INI reader built by `TIniFile::FromBytes` answers only value questions such as `ReadInteger` and `ReadBool`. It decodes UTF-16, drops a byte-order mark, matches section and key names without regard to case, and strips quotes from values. When a key or section appears twice, the first one wins, so the later `port=70` or a second `[GENERAL]` is simply invisible. That is right for reading values, but a checker that wants to report mistakes needs two things the reader throws away: the line a key came from, and the entries it skipped.

I plan to leave the readers exactly as they are and add two things alongside them. The first is a lookup that gives the line of the key the readers actually use, or 0 when there is no such key. The second is a raw layout of the file. It lists each section with its name as written and its line, and each key with its trimmed name, its unstripped value and its line. I prefer this to making every reader also return a position. Reads stay cheap and unchanged, and the checker can walk the layout to find duplicates and unknown names. The layout still leaves out what is plainly not an entry: keys before the first section, lines without an equals sign, and comments.

The risky part is line counting. It must follow the same line-end rules as the parser, so CR LF counts as one line end and a lone CR ends a line. Blank lines, whitespace-only lines and comment lines must still count, and a byte-order mark must not add a line. UTF-16 input has to count lines in the decoded text. For duplicates, the lookup must point at the first key of the first matching section, because that is the value in force. The layout should keep a section name such as ` general ` untrimmed, so a warning can quote the file as written.

The tests should pin the line for each kind of line end, for blank and comment lines, with a byte-order mark and for UTF-16, plus 0 for a missing key. For duplicate keys and sections the expected line is the first one. The layout tests should check the order, names, raw value and lines. They should also confirm that the value readers still return 69 from the first key.